The analysis tests each keep their own copies of the same plate-building helpers. These are the well-name-to-index function, the no-value sentinel, the layout-plus-values plate struct, and the lookup that finds a group result by name. The copies have already started to drift in small ways. I want each helper defined once and shared by these test files, so a fix or extension only has to happen in one place.

In this 4PL test file I define `kNoValue` as 9999, a `Well` that turns a name like "H6" into a row-major index (row letter times 12 plus column minus one), a `Plate` struct holding a `PlateLayout` and an array of `kLayoutWells` int32 values, and `Group`. `Group` scans `analysis.groups` by name and calls `ADD_FAILURE` before returning a static empty `GroupResult` when nothing matches. The QC test file has copies of all four, its `Group` differing only in naming its parameters `a` and `g`. The layout-parsing test only needs `Well`. I'm moving all four into a shared test header under tests/analysis. This file will include it and pull it in with a using-directive, so calls like `Well("A1")`, `plate.values[...]` and `Group(analysis, "P1")` stay exactly as they are.

File-local helpers like `Content`, `AddSample` and `ExpectAllFinite` stay in the anonymous namespace, because they are specific to this plate. The layout test imports only `Well` so that `Block` and the rest of its names don't collide. The shared `Group` has to keep the `ADD_FAILURE` behaviour, so a missing group still fails the test instead of silently passing. If the existing tests compile and pass unchanged, that shows the behaviour carried over.